On a display scaled above 100%, the program's own hand pointer over a link label, such as the home-page link in the scanner window, stays at 32 × 32 pixels. Every other pointer grows with the scale, so the hand looks tiny next to them, and its fingertip is not where the click actually lands. The hand should be shown at the size the system uses for pointers at the window's scale, with the pixel art enlarged and the hot spot moved to match. This matters most when a window is moved to a display with a different scale.

Today setHandPointer builds one cursor from the 32 × 32 masks at the hot spot as given and keeps it in a single process-wide HCURSOR. handPointer() returns that cursor, or the system's IDC_HAND when none has been given, whatever the window's DPI. So a window at 144 or 192 DPI gets the same small hand as one at 96, and its hot spot stays in base pixels.

I plan to keep the PointerImage itself, not only the cursor built from it, and let handPointer take the DPI. It will build a cursor for each scale when first asked and keep it in a map. Each one is the 32 × 32 art enlarged by nearest-pixel sampling to scaleToDpi(32, dpi), with the hot spot scaled the same way. Rows of a cursor's planes are whole 16-bit words, so each row length rounds up. I prefer this to letting the system stretch a single cursor, because stretching would blur the art and would not move the hot spot. If building a cursor for some DPI fails, handPointer falls back to the base-DPI one. Giving a new image destroys every cached cursor and starts again from the base one. The caller over a link label has to pass its window's DPI, and that call site still needs a look.

The test gives the program's hand, loads the scanner window, and moves the real pointer onto LabelHomePage until GetCursorInfo agrees with GetCursor. It then reads the cursor's mask bitmap with GetIconInfo. The test checks that the width is scaleToDpi(32, dpi) and that both hot-spot coordinates equal the hand's hot spot scaled to the window's DPI. It must free the bitmaps that GetIconInfo returns.